Building the set of file names the MIME database can recognise is slow. It asks the database for the glob patterns of every MIME type, and that makes the database parse each type's XML definition, which costs about a tenth of a second over the whole database. That delay lands on every startup or first use of type descriptions. The set should be built much faster, with the same result: the same simple suffixes and other patterns, still erring only towards asking the database. Systems where the usual glob lists cannot be found must keep working as they do now.

Today the KnownNames constructor walks database.allMimeTypes() and calls globPatterns() on each type. It lower-cases each pattern. A pattern of the form "*.suffix" with no wildcard in the suffix goes into suffixes_, and anything else goes into others_ for fnmatch. The classification is cheap, but globPatterns() is not: it makes the database read each type's XML file. The class exists so that unknown extensions cost no lookup of about 30 us each, so spending about 0.1 s to build it undercuts that purpose.

The shared MIME database already ships flat glob lists. I plan to use QStandardPaths::locateAll on GenericDataLocation for "mime" directories and read each folder's globs2. Its lines have the form weight:type:pattern, with optional flags after that, and comments start with "#". For each line I take the third field when it is non-empty. Every folder found is read, not just the first, because user-level and system-level folders can both add patterns. Extra patterns only make the set larger, which errs towards asking, so that is fine. If no globs2 file opens, I fall back to the current per-type loop. That keeps systems with a different layout correct, only slower.

I am pulling the classification into one add() helper that both paths use. While doing that I am dropping the QRegularExpression and checking for '*', '?' and '[' directly. This removes a regex construction per pattern and the include that goes with it. One edge case is that splitting on ':' would cut a pattern that itself contains a colon. Such a pattern would land in suffixes_ or others_ shortened, so I still need to look at whether any installed globs2 has one. Flags such as case-sensitivity are ignored, and since everything is lower-cased anyway, that only widens the match. Blank lines and lines that are only whitespace are skipped after trimming.

A test should build KnownNames from a temporary globs2 file containing a comment, a blank line, a simple suffix, a wildcard suffix and a weight-prefixed entry with flags. It should check that the simple suffix lands in suffixes_ and the rest in others_. It should also check that a missing file falls back to the database and still recognises common extensions.